The test helpers need two more capabilities. Window tests should be able to make the window speak a given language using the language file the tool actually ships in its source tree. Child-process tests need to stop reading a child's output, so that the child's next write finds a pipe with no reader. Without these, translated UI texts and a child's behaviour on a broken pipe cannot be tested.

The support file already has ReadFileText, TempDir and TChildProcess, which can Wait and Kill. There is no way to find the language file shipped with the tool, and no way to drop the parent's end of a child's output pipe while the child keeps running. For the language file I walk up three levels from `__FILE__` and join "lang/lang_zent.lng". That ties the path to the support file's own place in the tree, not to the working directory the tests happen to run from. If the tree layout changes, this path has to follow. CloseOutput closes FOut only when it is non-negative, then sets it to -1, so a second call does nothing. Whatever else reads or closes FOut probably needs to respect the -1 too, and that still needs a look.

The header gets declarations for both. The link rig gets a Speak method that sets g_LangFilePath and g_Language. The rig saves both globals when it is built. Its destructor puts them back before deleting Form1, because the window saves the language when it closes and would otherwise store the test's language. A test should check that a spoken language shows the shipped texts and that the settings come back afterwards. Another should check that a child writing after CloseOutput meets a pipe with no reader.